The Mad Hatter swap dialog and the peek-character dialog take their scale from the window size once, when they open. If the window is resized while either dialog is up, the picture, name, cost line and the rest of the content keep the old scale. They end up too large or too small for the new window, and they stop matching other dialogs that adapt. Both dialogs should re-lay themselves out at the right scale whenever the window changes size enough to cross a scale step. Their content and behaviour should stay the same.

Today showPeekCharacterDialog reads dialogWindowSize(context) once and computes s with dialogScaleForWindow. It then builds the body inline: an optional PeekPicture at 200 * s, a bold name line at 16 * s, and the cost line at 14 * s, named PeekCostLine. Nothing refers back to that s later, so a resize leaves every size frozen. The swap dialog is in the same position. MadHatterSwapDialog keeps an m_s and has a rebuild(), but m_s only changes in the constructor, so the rebuild never runs at a new scale.

The dialogs elsewhere that now track the window (activation, player details, hand limit) are getting a setWindow(QSize) path that tears down the old content and builds it again. They hook it up through a shared helper in dialog_rescale.h. I'll follow the same approach here. For the swap dialog this is small: add setWindow, which resets m_s from dialogScaleForWindow(window) and calls the existing rebuild(). Then, in showMadHatterSwapDialog, register the dialog with followWindowScale and forward the new size to body->setWindow. I'm assuming rebuild() already replaces its own content cleanly, since the constructor uses it. I should still check that calling it a second time doesn't stack layouts or leak widgets.

The peek dialog has no class of its own. Its body is a plain QWidget, and I don't want to add a class just for this. Instead I'll pull the construction into a free function in the anonymous namespace, fillPeekBody(body, card, s). It works on the QVBoxLayout already set on the body: it empties that layout, then adds the picture, name and cost again at the given scale. The caller creates the layout once and calls the function for the first build. The followWindowScale callback calls it again with dialogScaleForWindow(window). The callback captures body and card. card is a shared pointer, so the character stays alive for as long as the callback does.

Clearing the layout needs care. A rescale could arrive while an event from one of the old children is still being handled. So each old widget is hidden and handed to deleteLater(), not deleted at once, and only the QLayoutItem itself is deleted. The other dialogs do the same when they swap content. Spacing and margins are set again on every fill, so the spacing follows s too. The confirm button sits outside the body and keeps its original 13 * s size. Resizing it would mean reworking the dialog shell, so I'm leaving it alone for now.

I'll give the picture an object name, PeekPicture, so a test can find it as easily as PeekCostLine. A card with no image, or an empty image asset, must still skip the picture on every rebuild. The name and cost lines must also still centre with Qt::AlignHCenter | Qt::AlignTop.

A test should open the peek dialog, change the window size across a scale threshold, and let deferred deletes run. It should then check three things. There is exactly one PeekCostLine and at most one PeekPicture, so nothing is duplicated. The new picture's size reflects the new scale. The cost text is unchanged. A card without an image should produce no PeekPicture after the rescale either. For the swap dialog, a test should resize across the threshold and confirm that the decline and swap buttons still work afterwards.